When writing the listing fails part-way, for example because the disk fills up, the file is left ending in a torn, half-written line. A later flush could then write more lines after that gap. The file should keep only whole lines, and the error should still be reported.

Today `ListingSink::Flush` hands `pending_` to `output_.Write` and counts it into `written_` only on success. If `Write` throws a `platform::SystemError` after some bytes went out, the file ends mid-line. `pending_` still holds the batch, so the next flush would write it again after the torn piece. I need the output to offer a cut back to a given size. That means adding `CutTo` to `OutputFile`, using `ftruncate` plus `lseek` on POSIX and `SetFilePointerEx` plus `SetEndOfFile` on Windows. It does nothing for standard output. `written_` already holds the size up to the last whole line, so that is the offset to cut to.

On failure I clear `pending_` so nothing unwritten comes after the gap, try the cut, and rethrow. If the cut also throws, I swallow that error so the write failure is the one reported. A test should fill a device part-way, or fake a failing write. It should check that the file ends at the last whole line and that a later flush adds nothing after it.